The rules file reader is too forgiving where it matters. A member such as "bootloader":"abc" or "build":"22500" is read as 0 with a pop-up and the rule is kept. A bootloader of 0 can then match every device, so the wrong image could be flashed. A wrong type, a fraction or an out-of-range number in any member that decides what is flashed, where, or with which table changes should refuse the whole file. The message must name the field, the value and the element. Bad dates or info should still only be noted. Error texts should be in Russian.

Today LoadRules takes the user interface. It reads each rule through small getters that serialise the object back to text and call JsonGetInt, JsonGetStr, JsonGetBool and JsonGetDate. When a member is the wrong type, those getters show "Параметр … не найден." and return a default. So "bootloader":"x" becomes 0, an updatetables element without "field" gets field 0, and the rule stays in the list. The current test even pins this down: bootloader 0, field 0, three messages on the UI. The only refusals are a missing required key ("Элемент: N.") and a missing RULES array.

The root problem is that one fallback policy covers every member. For date, fwdate and info a fallback is harmless. For level, bootloader, file, build, blver, firmware, fwver, fwbuild, downallowed, savesetting and updatetables it decides which rule matches and what gets written. I plan to read each member once from the parsed JSON and split the members into two groups. Deciding members must have their exact type. Integers must be real integers within qint32, so 2.0, 1e3 and 4294967297 are refused, while -2147483648 and 2147483647 are accepted. Strings must be strings, booleans must be booleans, updatetables must be an array of objects. Any failure refuses the whole file with "Ошибка. Поле \"key\" имеет неверное значение V: ожидается X. Элемент: N." Nested keys are written like updatetables[1].field. Refusing the whole file follows the missing-key rule already in place, so I won't just skip the one bad rule.

The shown value is the ASCII dump of the JSON, cut to 40 characters plus "…". That keeps a 500-character string from flooding the dialog. Informational members keep the old getter wording, for example "Параметр date не найден.\r\nInvalid date …". The reader no longer shows these itself. It appends them to a notes list that LoadRules returns. The reader then stops depending on IUserInterface, which is why the UI parameter goes away. OpenRulesFile becomes the place that shows the notes, and a refused file still shows nothing there and leaves no rules.

Members are read only as far as they are used. A level-1 rule never looks at build or updatetables, so a junk value there must not refuse the file. An updatetables value is checked by type: an integer for type 0, a string for type 1. For type 2 the value must be present. Other types never read the value, so an object is fine there. A missing row, or a missing value for type 2, is a missing field, using the same text as a missing "file". A number in info still comes through as its text, "5".

Parser-level failures change wording in the JSON reader, so these tests move with it. Nesting and overflow errors now read "Файл правил … повреждён: …", overflow with line, column and byte, and size errors "… слишком велик: … байт, допустимо не более …". I'll compare the whole message instead of a prefix, so no parser exception ids can slip through.

For tests, I'll add a Load helper that fails on any unexpected note and on any UI message from the reader. I'll also add a Refusal helper that checks false, an emptied list and no notes. A table of wrong-type and out-of-range cases goes in the second rule so that "Элемент: 1." is exercised, alongside the truncation and range-extreme cases. The old getters test becomes a notes test covering a bad date, an object fwdate, an array info and a numeric fwdate. OpenRulesFile gets one case for a shown note and one for a refused string bootloader.